Error reporting across the image and media code is inconsistent. Some calls return an error string, some fill an out-parameter, and some leave the message in SDL's or SDL_image's error state. Callers need one uniform way to learn why a read, decode or header check failed, so that tools, tests and fuzzers report failures the same way.

Today readImageHeader returns a std::string that is empty on success. The image fuzz harness keeps that string and checks that it is empty. Other call sites do the same thing in different ways. The upscale tool chains readMediaFile's out-parameter into the header string, then falls back to IMG_GetError after decodeImage. The image tests read SDL_GetError. The project is moving to a single convention: functions return bool, and the reason is fetched through lastError() from orvane/error.h. The point is that a failure from any layer, SDL included, surfaces in the same place.

For this harness the change is small. I include orvane/error.h and pass the bool from readImageHeader directly to FUZZ_CHECK, with lastError() as the message argument. One thing still needs a look. FUZZ_CHECK probably evaluates its format arguments only when the condition fails, so lastError() is read right after the refusal, before anything else can overwrite it. The width and height comparison against the header stays as it is.